The same behaviour is tested in several places. The plot tests check the middle line of a flat curve, a single point, and the decade lines as numbers. The gainbook/plot tests check the same things on the drawn picture. The rule that only one preview opens at a time is tested against stubs and again with the real windows. The page-file test shells out to pdftotext, and it also reads the SVG as text. Each fact should be checked in one place, so a single change does not break a pile of near-identical tests and the suite needs no outside tools.

In the plot test file, the PlotShapes test (FlatCurvesSinglePointsAndDecadeLines) pins exact coordinates. It expects the middle line at y 170 spanning x 10 to 406, an empty curve for a single point, and four decade lines at 10 + 400·k / log10(20000) for the 0.001 to 20 Hz range. It also expects no decade lines when the range is 1 to 10 Hz or there are no points. The WindowPlot tests in gainbook/plot already check decade lines, a single point, and no points on the rendered image. So the numeric version repeats them, and it is tied to one layout's pixel arithmetic.

I'll drop the PlotShapes test and keep the mapping tests: where the axis ends land, and which values a logarithmic axis leaves out. Those carry geometry the pictures cannot express precisely. I also need to rewrite the file's header comment so it says where the drawn shapes are checked, pointing to gainbook/plot, so nobody adds the test back thinking it is missing.

The same reasoning applies to the related files. The stubbed OnePreviewAtATime test repeats the Qt PreviewOneAtATimeAndPrinting test, so its header should say the rule is tested with the real windows. The PDF text check depends on pdftotext being installed; the comment will send readers to gainbook-cli plot and the print command. The PNG test then keeps the red curve inside the frame and the two refused writes, and it removes its temp file right after loading it. The CLI phase test should stop recomputing the pole-zero response itself. It should only check that --phase fills the third column with something other than 0.0, that the first columns stay equal to the plain run, that there are 5 lines, and that a FAP file is refused.